Names and messages in error text now turn control bytes into "?", so a reader cannot tell which character was there, or whether it was an escape, a newline or a bad byte. Show each control by its number instead, keeping the terminal safe, and update the tree tool's test.

Today the diagnostic code turns every control byte, C1 control and ill-formed byte into "?". The tree tool's test pins this. It opens a file whose name holds an escape sequence and a newline, and it expects "mi?[2Jss?.xml". That keeps the terminal clean, but it loses what the byte was. The escape and the newline look the same, and a bad byte looks like a real question mark. The plan is to write controls as "<U+001B>" and "<U+000A>", and a byte that is not valid UTF-8 as "<FF>". That way a user can see what to fix in the name.

The same escaping applies to the text of messages, not only to names. Bidi controls such as U+202E get shown by number too. Combining marks and zero-width spaces pass through. The caret under a source line has to move by the width of the longer forms. The tree tool's test only needs its expected error text and comment changed. The Windows early return stays, since names there cannot hold these bytes.